Tests that depend on system-installed test data (libjxl-testdata, gdk-pixbuf-tests) or on a jpegtran run quietly skip when it is unavailable. On a CI machine that should have everything, this hides real coverage loss. I want a missing dependency to be able to count as a failure there, while developer machines can still skip.

Today every real-file test in this file and its neighbours ends with GTEST_SKIP() plus a message as soon as the input is unavailable. In this file that happens when LoadJpegFile cannot read the libjxl-testdata 1x1_exif_xmp.jpg file. A skip is reported but not counted against the run, so a misconfigured build machine can go green while the EXIF/XMP check never executes. Changing each site to a hard failure would break local runs for anyone without the packages. So I want one shared macro, SKIP_OR_FAIL_MISSING, in a common missing_files.h header. It decides between skipping and failing, probably from an environment setting. It must return from the test the way GTEST_SKIP does, because the following ASSERTs touch picture.

Some callers pass a std::string, such as the jpegtran `why` text or a path joined with " is not installed", so the macro must accept a string expression rather than relying on stream chaining. Every other real-file test also needs the include and the same swap. A test should check both modes: a missing file skips by default and fails when strict mode is requested.